Opening a parts list goes wrong in several ways today. A UTF-16 CSV with a byte-order mark can fail to find its first column. A UTF-8 list with one line typed in GBK in Chinese Excel comes out garbled on every line. A quote that is never closed quietly swallows the rest of the file into one field. A text list damaged by a stray NUL byte is called "not CSV or .xlsx". Each such list should be read correctly, or refused with a message naming the line at fault, so users can fix their file.

Today decodeText handles a UTF-16 mark with the generic Utf16 decoder and the ConvertInitialBom flag. That flag keeps the mark in the output as U+FEFF. The first header title then carries an invisible character and probably fails to match its column name. The mark already tells the byte order, so I pick Utf16LE or Utf16BE from it and decode what follows the two mark bytes. That way nothing is guessed and nothing is left over.

For text without a mark, the current code tries UTF-8 and, on any error, re-decodes the whole file as GBK. That is right for a list Chinese Excel saved whole in the code page. It is wrong for a UTF-8 list where someone typed a line or two in Excel, because every good UTF-8 line gets mangled. I keep the fast path: if the whole file is valid UTF-8, return it. Otherwise I split on '\n' and decode each line on its own, UTF-8 first and GBK when that fails. This works because GBK trail bytes never fall on 0x0A, so both encodings split into the same lines. A '\r' stays inside its line and decodes the same either way. The loop runs while from is not past the end, so a final empty piece after a trailing newline is handled, and a '\n' is only added back where the file had one.

An unclosed quote is the worst silent failure: libcsv in its lenient mode reads every later line into one field, and the user just sees a short list. I still parse leniently for the rows. Then I run a second, strict pass (CSV_STRICT | CSV_STRICT_FINI) fed one line at a time. After each line I note whether a row ended. If none did, I remember the first non-blank line since the last row ended. If csv_fini then reports CSV_EPARSE, that remembered line is where the quote opened, with a floor of 1. A stray quote inside an unquoted field, like 10"uF, is an error only to the strict reader. When csv_parse consumes less than the line, I stop and report nothing, because the lenient read handles those fine. readCsvRows returns false with "第 %1 行的引号没有结束。". readCsvCells stays as a wrapper that ignores the message, so callers that parse the command's own output keep working.

The NUL check now splits two cases. looksBinary looks for known binary starts (OLE, PNG, PDF, GIF, JPEG, BMP) or NULs making up more than a twentieth of the first 4096 bytes. Only such files get the "只能读取 CSV 或 .xlsx" message. Any other file is a damaged text, so I count the newlines before the first NUL and name that line.

For workbooks, readCellRows already holds the file's bytes, yet it opens the path a second time through libzip. I add readXlsxBytes, which opens the archive from a zip_source_buffer over those bytes. The source must be freed only when zip_open_from_source fails, and the zip_error_t must be finished on both paths. readXlsxCells then reads the file itself, applying kLargestFile first, and hands the bytes on. This needs a declaration in the header and <algorithm> for std::min/max.

Tests should cover these cases:
- UTF-16 LE and BE lists whose first column is found.
- A UTF-8 file with one GBK line, where both scripts come out right.
- An unclosed quote, checking the reported line number.
- The 10"uF case, which must not count as an error.
- A text file with a NUL, checking the line in the message, against a PNG that is still refused as not a list.
- An .xlsx read through readCellRows.